Access specifiers in this header sit flush at column zero, while the rest of the platform code has other layout inconsistencies as well. The header should follow the project's uniform formatting style, so that automated formatting leaves it untouched and diffs stay limited to real changes.

In this file, the Error and Status classes have their public and private labels at the left margin. Sibling headers in the platform layer show the same pattern in RuntimeObject, FormEvents and OsCalls, along with one-line function bodies and lines that run past the column limit. The cause is probably that no single formatter configuration was applied everywhere. I am making the formatting uniform across the codebase rather than touching one file by hand. Under that style, access specifiers are indented two spaces inside the class body, short free-function bodies are split onto their own lines, and long declarations are wrapped.

Here that means only re-indenting the four access labels. Members, constructors, the Error factories and the Status semantics do not change, so nothing in behaviour or the ABI moves. The change is limited to whitespace, so I need no new test. The existing build and tests should pass unchanged, and a formatting check run over the tree should report no differences.